The desktop analytics screen shows some wrong or incomplete figures. The "non-logged-in users" tile shows only how many users the comparison list names, which is not the number of group users who did not sign in. The average-session chart gets six weekday texts, Monday to Saturday, so Sunday never appears. The top-keyword chips are built from the report rows on this screen, separately from the compact overview, which does the same job its own way. The desktop screen should show the same non-logged-in count, all seven weekdays and the same keyword terms as the compact overview.

Right now `rebuild()` fills the non-logged-in tile with `holder->nonLoggedInUserLength()`, which is the length of the comparison list. That is only the users the list happens to name, not the backend's user count minus the logged-in users. The average-session pane gets an initializer list of six holder fields, `mondayTime` to `saturdayTime`, so Sunday is never passed. The file also keeps a local `keywordTerms` helper that turns the keyword model's rows into dimension 1, falling back to "N/A". `AnalyticsComponent` does the same loop inline. Two copies like that can drift apart.

The holder is gaining `nonLoggedInUserCount()`, which clamps a negative difference to 0, plus `weekdayTexts()` covering Monday to Sunday and `topKeywordTerms()`. The weekday figures it stores now come from averages weighted by user counts, over seven days instead of six. I could add `sundayTime` to the list here, but then each screen would still build the list itself. Taking it from the holder keeps the two screens in step. The same applies to keyword terms, so I drop the local helper from the anonymous namespace and call `topKeywordTerms()`. I leave the "–" fallback when the users or logged-in report failed as it is, and I keep `nonLoggedInUserLength()` for callers that need the list size.

I still need to check that `m_average->refresh` accepts a seven-entry QStringList and lays out a Sunday bar. It was given six before, so it may assume six slots. Tests should check that the non-logged-in tile shows the clamped count rather than the list length, including 0 when logged-in users exceed the total. They should check that seven weekday texts reach the chart in Monday-first order. They should also check that the keyword terms match the compact overview, with "N/A" for a missing dimension and an empty list when the model or its rows are missing.